When a photo fails and is left out of the gallery, and a video comes after it in the list, the "is this a video" marks get out of step with the items. The video's page can then show an image instead of its player, a photo's page can get a video player, and the adaptive slideshow can mark the wrong entry as a video. The marks must follow the list that is actually published, in both the JPEG and adaptive outputs. The existing Live Photo test also needs real photo and film content, because motion parts are now recognised by content.

The gallery tests run the whole production over a temporary photo folder. The pool fake can be told to fail on given paths through `pool.echouer`. What no test covers is a photo dropped during resizing that sits before a video. My guess is that the per-item video flags are built from the inventory order and then read by position against the published list. One dropped item would then shift every later flag by one, so the video's flag would land on its neighbour. I still need to check where the flags are built and where the page and slideshow writers read them, and make them take the flag from the published entries themselves.

The new test writes `clip.mp4` with a small ISO `ftyp` header and an extra `d.jpg`, makes `b.jpg` fail, and turns on `k_format_les_deux`, `adaptatif` and `diaporama`. I count four published items: A, C, D and the clip. In both `jpeg/CLIP.html` and `adaptatif/CLIP.html` the page must hold a `<source>` pointing to `../videos/CLIP.MP4` and no `<img>`. The six photo pages, A, C and D in each format, must exist and contain no `<video`. `liste.dat` must list just the three photos, "A.JPG\r\nC.JPEG\r\nD.JPG\r\n", so the clip stays out of it. For the adaptive slideshow script, I read it line by line. Every line with a `"nom"` counts as one item, and I check that `"video": true` appears exactly on the line that names CLIP. There must be four such lines. That pins both the count and where the mark goes, rather than only checking that some mark exists.

The existing Live Photo test needs adjusting because the inventory now judges a motion part more strictly. A MOV is held back only if the photo beside it is a picture by its content and the reader can open the film. The old QuickTime bytes held only an `ftyp` box, so the metadata reader would probably reject them. I append a small `moov` box, which makes the string 28 bytes long, and I write the sizes in octal escapes so the following letters are not taken as hex digits. I also write `A.JPG` with the JPEG start bytes FF D8 FF E0, so that `A.mov` is still recognised as A's motion part. If I left these out, A.mov would be listed as an ordinary video, and the test's counts for the case without Live Photos would change for the wrong reason.

I considered relaxing the content checks inside the test fixture instead. I prefer to give the samples real structure, because the production code should keep saying that a broken still's MOV is a video.

The new test uses `std::istringstream`, so `<sstream>` has to be included. The edge case that matters most is a failure placed just before the video. A failure after the video would hide the bug, so the test deliberately puts it at b, ahead of the clip.